The File menu's print commands cannot produce a page yet. Printing to paper, exporting the page as PDF, and saving it as PNG should all work. Monochrome or colour output should follow the colour-print option. The printed page should show the same drawing area as the window, and it should come from the same sky rendering as the screen. This matters so the output matches what users see.

Today SkyPainter::Paint takes half extents. It sets scene_.viewport from them, works out the bitmap centre from the image's device-independent size, clears scene_.printing, and renders through a QPainterCanvas with kTargetScreen. All of that screen-only setup sits inline in the painter. A page render would need the same steps again, with a different target, a page size and the printing flag. Copying that block would let screen and page setup drift apart. So I plan to move the setup into platform helpers: one paints the sky into an image, and one paints it onto a page through a painter that the caller has already begun. SkyPainter keeps only the scene state. Paint then takes the full width and height of the drawing area, so the caller no longer halves them. The new PaintPage also clears smoothMoveRunning, because a page is never drawn mid-move.

Other code has to change with this. MainWindow::PrepareFrame should pass area.width() and area.height() instead of the halves. It also should not consume ViewChanged while a page is printing, because the shared scene_ would otherwise be rendered in the middle of a page. The renderSky hook still takes halves, which needs a look. The odd-size rounding that (w+1)/2 gave now has to live in the helper. Tests should pin down several things. The page should go through one print path for monochrome export, colour export, and a printer with no real printer falling back to a PDF file. A monochrome page should come out all grey and a colour page should not. The page text should be present.